The logger is tied directly to the settings holder. It takes a CDurCfgHolder and reaches into full settings snapshots just to learn three things: whether to log, whether debug is on, and which folder to write to. Because of this the logger can't be built or tested without the whole settings machinery. Its global instance also lives in a different file from the settings it reads, so nothing ties the order in which the two are constructed. The logger should depend only on the switches it needs. Its global instance should be created after the settings it reads.

Right now CDurLogger keeps a reference to CDurCfgHolder. In Log and CreateDebugLogFile it calls Get() for a shared CDurCfg snapshot and reads m_bLog, m_bDebug and m_strLogDir. So the logger's source file has to include DurCfg.h. g_durLogger is defined in the logger's .cpp, bound to g_cfgDur, which lives in another translation unit. The static-initialisation order between those two files is unspecified. I'll add a narrow interface, LogSwitchSource, with a single CurrentLogSwitches() that returns a LogSwitches value holding log, debug and logDir. The logger takes that interface, and CDurCfgHolder implements it by copying the three fields out of one snapshot. I prefer this to passing a std::function or keeping the holder type with a forward declaration, because it keeps a real seam that a test fake can implement. Each call still reads a single snapshot, so the three values stay consistent with each other.

I'll move g_durLogger into the holder's .cpp, defined after g_cfgDur. Both are then in one translation unit, and that gives a guaranteed construction order. The logger header keeps its extern declaration with a comment pointing to where the definition now lives. Tests should pin down a few things: a fake source with debug off drops LOG_DEBUG entries; log off writes nothing; an empty logDir makes CreateDebugLogFile return 1; and a change to the switches between calls takes effect on the next entry.